Two tests of the SDL write-response collector depend on sleeps. The first, which checks that a logged response wakes the collector at once, sleeps for a fixed time before logging. The second, which checks that sixty log packets arriving one by one do not use up the collector's allowance, sleeps a little before each packet. On a slow or busy machine a packet can arrive before the collector is waiting, or several can land in one pass. The tests then pass without checking what they claim, or fail at random. Both should prove their timing assumptions and not guess them.

Today `WakesAsSoonAsAResponseIsLogged` starts a worker that sleeps 30 ms, standing in for the module's answer time, and then calls `Received` with a write response. Meanwhile `CollectWriteResponse` runs on the fixture's `log_` with a 3000 ms pause. The test checks that the response was found, that the console shows "Received SDL write response (0x00002000)", and that the call took less than half the pause. `LogPacketsArrivingOneByOneDoNotUseUpTheAllowance` adds sixty `0x0E` log packets, sleeping 2 ms before each, and then adds the write response. It expects sixty "Received SDL log" lines before the found response.

Neither sleep proves anything. If the 30 ms runs out before the collector makes its first pass, the response is already there when it looks. The test passes without the wake-up ever happening. If the 2 ms gaps are shorter than one pass of the collector under load, several packets arrive together. The "more wake-ups than it has passes" situation is then never reached. Making the sleeps longer only makes the tests slower, and they still depend on timing.

The collector reads the log's count once on every pass, and `cProtocolLog::GetCount` can be overridden. So the test can see the passes directly. I'll subclass the log in the test file with a `GetCount` override that calls the base, then bumps a pass counter under a mutex and notifies a condition variable. A worker can then wait until the collector has made more than N passes before it adds an entry. I considered adding a hook inside `CollectWriteResponse` itself. That would put test-only code into the production path, and the log is already the place where the collector and the producer meet. The order inside the override matters: it reads the count first and counts the pass afterwards. An entry added in answer to the notification therefore cannot be included in the count that announced it. It always falls to a later pass, which is what "arrived while waiting" means.

The wait takes a timeout, which I'll set to ten seconds. If the collector stops calling `GetCount`, the worker gives up instead of hanging, and the test records the failure. It does not assert inside the thread. The first test writes the result to `collectorWaited`, and the second folds every wait into `oneByOne`. Both flags are checked after `join`, so they need no atomics. The first test has to use its own counting log, not the fixture's `log_`, so the response is added with `log.Add(Packet(kBufferKindSdlReceived, ...))` and not `Received`. The worker waits for more than zero passes, meaning one empty pass has been made, before adding the response.

In the sixty-packet test, packet i goes in only after more than i passes. The first pass sees nothing. Each packet then ends its own wait and forces exactly one new pass before the next packet arrives. The final write response waits for more than 60 passes. The expected output and the `found` check stay as they are.

The tests should now pin down three things. First, the collector really was waiting when each entry arrived. Second, a single entry cuts a long pause short, which the existing less-than-half-the-pause bound still checks. Third, sixty separate wake-ups do not use up its allowance. None of this should depend on how fast the machine is.